The simulator library's tests only build and run on POSIX. They set and clear environment variables with POSIX calls that Windows lacks. They also let the test library unload while its streaming thread may still be running, which a Windows DLL cannot wait out. We want this test file to compile and pass on Windows as it already does on Linux, so the simulator is checked on both platforms. Behaviour that one platform cannot support should be reported as skipped there, not as a failure or a hang.

The file calls setenv and unsetenv directly in three places. SameSeedSameRecords uses them for TRAKORA_SIM_SEED. CallbacksComeInTheSetOrder uses them for the point-order and point-delay variables. The ScopedEnvironment helper uses them in its constructor and destructor. None of these calls exists under MSVC, so the file does not compile there. The simplest portable route is a pair of shared helpers in test_support, next to the existing directories and loaded_library helpers. They would be setEnvironment(name, value) and unsetEnvironment(name), each platform implementing them with its own primitive. Then every call site reads the same on both platforms. I'd rather do that than scatter #ifdef _WIN32 blocks through the tests. ScopedEnvironment keeps names as std::string, so unsetEnvironment should probably accept a string directly instead of going through c_str().

The harder problem is unloading. The Simulator wrapper owns a LoadedLibrary and, today, does nothing special when it goes away. The library simply unloads. On POSIX that is fine: the library's unload path can join its streaming thread, and UnloadingWhileStreamingEndsTheThread relies on exactly that. On Windows, unloading runs under the loader lock. A DLL waiting there for its own threads to finish can deadlock, so the library cannot wait. The real device module never depends on this. Its Release shuts the tracker down before the library goes away.

The platform answer belongs with the loading code, not in this test. The dlopen-based LoadedLibrary implementation reports unloadingMayWaitForThreads() as true, and the LoadLibraryExA one reports false. In the Simulator destructor I then call release() first when unloading may not wait and the release entry point was found. That does what the device module's Release does. The destructor body runs before the library_ member is destroyed, so release happens while the library is still loaded. I guard against a null release because lookup can fail. I don't call release unconditionally, because on POSIX that would stop exercising the unload path the streaming test is there to cover.

That test itself cannot be made meaningful on Windows. It deliberately unloads while streaming to show that unloading ends the thread. So it gets a GTEST_SKIP with a reason when unloadingMayWaitForThreads() is false, rather than being removed or weakened.

One edge needs a look. If any test calls sim.unload() explicitly and then lets the Simulator destruct on Windows, the destructor would call release through a pointer into an unloaded library. The skipped streaming test is probably the only such user, but I'll check the rest of the file before relying on that.

Tests should show the following. On Windows the environment helpers set and clear the variables so that reset() picks them up. The same seed must still give identical records, and a different seed must give different ones. The environment-driven point orders must still arrive in the set order. No test may hang at teardown while a stream is running, and the streaming-unload test should appear as skipped, not failed. On Linux every test should behave exactly as before.